When a login to a database is refused, the login window comes back with the wrong name in it. Today it always refills the name from the DefaultLogin setting, or from the demo user for the demonstration database, and drops whatever the user just typed. Anyone who mistyped only the password must type their name again. Anyone who logged in as someone other than the default user finds the default user back in the box. The window should offer again the name the user typed, with an empty password box. The demo notice should stay the same on every try.

Right now the login loop in logIn calls login.prepare on every pass. It rebuilds the offered name each time: demoUser plus the demo notice when IsDemoDatabase(path) holds, or else the DefaultLogin setting with an empty notice. So after "UserName or Password is incorrect" the window returns holding the first name it offered, not the one just tried. The loop never remembers what the user typed. That is the whole cause.

I want to work out the notice and the first offered name once, before the loop. The path doesn't change between tries, so IsDemoDatabase only needs to be asked once. After each accepted dialog I set the offered name to login.userName(), so the next pass of prepare shows it. The notice stays as it was. Another way would be to leave prepare out of the loop and rely on the window keeping its own text. But prepare probably also resets things, and the password has to be taken and cleared each time anyway. Keeping one prepare call with a remembered name is clearer. I set the offered name as soon as I read the name, before taking the password, so every refused path carries it forward. A cancel returns early, so nothing else is affected.

For the demo database a mistyped "Pat Sampel" should come back as "Pat Sampel", not be replaced by "Pat Sample". The user sees what they typed and can correct it, and the demo notice stays above it. I also need to check that takePassword still leaves the password box empty on the next show. The existing test already asks for an empty Text2.

The tests should pin down both cases. For a normal database, set DefaultLogin to "Bert", check that the first window shows "Bert", and type "Ann" with a wrong password. The second window must show "Ann" and an empty password, and logging in then succeeds. For the demo copy, check that the first window shows "Pat Sample" and the notice, and type "Pat Sampel". Expect the refusal message, then a second window with "Pat Sampel" and the same notice, then log in as "Pat Sample".